The idle benchmark's CPU-time and paint-count figures are taken after the event loop has ended. By then the app has already quit and closed its window, so that teardown work is counted as idle cost. The numbers should cover only the idle interval itself.

Right now runIdle records cpuBefore and paintsBefore and then arms a single-shot QTimer that calls QCoreApplication::quit after the given number of seconds. It only computes the deltas once application.exec() has returned. Everything that happens between the quit and the return of exec gets folded into idle_cpu_ms and idle_paints. Quitting closes the window, so that window also holds the close and any painting or cleanup that comes with it. That is not idling, and it biases the metric.

My fix is to take the snapshot inside the timer callback, just before calling quit. A lambda capturing by reference lets me store cpuIdle and paintsIdle in locals, and result() then reports those after exec returns. I considered listening for aboutToQuit, but the window may already be affected by then. Sampling in the timer slot is the exact end of the idle window. A test should check that idle_paints stays unchanged when the window only closes, with no idle repaint activity.